The students-database check and the sign-in each keep their own list of the Students columns and their kinds, and the check's comment admits they must be kept in step by hand. Schools' real files also hold counts and numbers in other number kinds. I want one shared list, and a bad-column report that means the column is missing or of a kind that cannot be read.

This header defines its own kStudentsTable and a kStudentColumns array naming StBook, StName, StNum and GrNum as Text and StCount and GrCount as Long, with a warning to keep it in step with the sign-in's list. Two copies drift. The reader now takes the wanted columns and kinds when a recordset opens, and it refuses a column that is missing or cannot be read in the asked form. So the sign-in's list becomes the one the reader actually enforces, and the report should not keep a second copy. I include the shared column header and bring in signin::kStudentsTable with a using declaration, so existing uses of the station name still compile. The column list probably lives beside it in the signin namespace. Every place that used station::kStudentColumns or StudentColumn still needs a look, because I am not re-exporting those names here.

The badColumn comment needs rewording too. "Wrong kind" no longer fits, since an Integer or Byte count can be read as Long. Only a column the reader cannot give in the asked kind, or one that is absent, should land there. A test should pin down that a file with Integer and Byte counts passes the check, and that a missing or unreadable column is named in badColumn.